Several sources are not laid out the way the project's formatter lays them out. Backslash-continued macros, long declarations and ternaries wrap at the wrong column or align wrongly, and short helpers and initializer lists are split differently from the configured style. Re-running the formatter produces noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behavior.

In this header, the `DEZA_LANE_ARGS` macro breaks its parameter list earlier than the configured column limit allows. Its continuation backslashes are aligned to a shorter width. The `EvaluateTwoSse2` declaration is split over two lines although it fits on one. In `EvaluateLanes`, the ternary's `:` branch is indented two columns short of the `?` branch. The cause is probably that these sources were formatted under older settings, or edited by hand, and never reformatted against the current configuration. In the lanes source the same thing shows up in the one-line helpers `Two`, `Splat` and `Shift`, in the `PairParams` constructor initializer list, in the `Layer` signature and in the braced return of `Derivatives`.

The fix is to run the formatter over the affected files rather than tweak individual lines by hand. That way the result is exactly what future formatter runs will reproduce. Nothing semantic may move. The macro must still expand to the same seven parameters in the same order. Each continuation line must still end in a backslash, or the macro breaks. Initializers must keep their order, because `PairParams` members depend on earlier ones such as `twoR` and `lossRate`. There is no behavior to test. The check is that the build still succeeds and that a formatter check pass reports no differences for these files.